On Windows, handing a folder or a device name such as CON or COM1 to the disk file lookup does not give a clean refusal. A folder cannot be opened, so it fails with an unhelpful system error, and a device name gets opened and read like a stream. Both should be refused up front with a clear "is not a regular file" message. Paths should also go through the project's shared UTF-8 path handling, like the other file openers.

Today the Windows branch of DiskLookupFile::OpenWithReason converts the UTF-8 path with std::filesystem::u8path and calls _wfsopen with _SH_DENYRW. Only after the open succeeds does it use _fstat64 to check for _S_IFREG. That check comes too late. A folder never opens, so the user gets a strerror text instead of the "not a regular file" reason. A device name like CON or COM1 opens as a stream and can block or read garbage before the check runs.

I will refuse both by name before opening. GetFileAttributesW flags a directory. The shared NonRegularInputProblem from InputFile.h covers device names, the same check BmpFile::Open now uses. Both go through PathFromText, so path conversion stays consistent with the rest of the project. I keep the _fstat64 check afterwards as a backstop. Nonexistent paths return INVALID_FILE_ATTRIBUTES and still reach the open, so the errno message is kept. Tests should check that a folder, CON, and COM1 are refused with "is not a regular file", that a missing file still reports its errno text, and that non-ASCII UTF-8 paths open.